The open-log dialog gets its help behaviour from a callback that is passed in through a static run helper or a setter, and it keeps that callback itself. This differs from how other Qt components talk to their owners, and it ties the dialog to whoever builds it. The dialog should instead announce that help was asked for, with the "open_log" topic, so any listener can react. "&Help" should stay disabled until something listens, and pressing Enter on the focused Help button should request help.

Right now OpenLogDialog stores a std::function in showHelp_. It offers a static run() that builds the dialog, calls setHelp, execs it and writes back viewStyle. It also offers setHelp(), which enables HelpButton only when the callback is non-empty. A plain QPushButton's clicked lambda calls showHelp_("open_log") if the callback is set. A callback member like this is hard to share, and MainWindow is already moving away from coordinator std::function hooks such as showHelp. I'll replace all of it with a helpRequested(const QString&) signal.

The tricky part is keeping "&Help" disabled until a listener exists. A signal has no "is empty" test, so I'll override connectNotify. When the signal being connected matches QMetaMethod::fromSignal(&OpenLogDialog::helpRequested), I enable HelpButton, then call the base class. The button becomes a ui::HelpButton built with the "open_log" topic. I'll forward its helpRequested straight to the dialog's signal, and set autoDefault so Enter on the focused button asks for help instead of opening the log. The functional include goes, and the header now needs HelpButton.h.

Removing run() and setHelp() means every caller has to build the dialog itself, connect helpRequested, exec it and read viewStyle(). Each caller still needs a look. Tests should pin down three things: Help starts disabled and is enabled after a connect; clicking it, or pressing Enter while it has focus, emits "open_log"; and Enter elsewhere still opens.